A fillet arc (B word) that runs between base circles (R on a point) is accepted even when it cannot touch one or both circles. The output then has an arc that ends away from the circle the next element leaves. Such a line should fail the way other impossible geometry fails, and fillets that really touch both circles should keep working. A plain half circle whose chord is slightly rounded should still pass.

Today MakeElements takes the pending radius, either LargeArcRadius or SmallArcRadius, and passes it straight to Daten.ArcTangentTwoCircles with PreviousPointRadius and PointRadius. The kernel has slack for an arc through two points whose chord is a little longer than its diameter, which is a half circle with rounded end points. When a base circle is involved, that slack has no meaning, and the kernel probably lets through arcs that touch neither circle. For example, X50 Y20 B10 after a circle of radius 5 at X50 Y0 is too short to bridge the distance. So is an arc of 10 between two R2 circles that are 20 apart.

I add a geometric check before the kernel call, and only when either point radius is nonzero. It finds the distance between centres, l, and the offset e along that line, and requires |e/m| with m = |R1−R| to be no more than the kernel's cosine slack of 1.0002. If l or m is zero the check passes, because the kernel refuses those cases itself. The two-point path keeps its slack. Tests should pin the failing cases, each with its error line and the preceding output. They should also cover a fillet arc leaving a base circle that still works, and a half circle with the chord X10.005 B5 that still passes.